The Java-facing GDA test suite covers connecting, callbacks and event-queue behaviour, but nothing exercises the identifier, relation and filtered-query entry points through the JNI layer. That means translating resource IDs to URIs, creating new resource IDs, following an association backwards, and running a filtered extent query with a nested filter tree from Java could break without any test noticing. I want one end-to-end test that drives these calls from the Java side against the loaded model and checks their results. These are the paths Java clients rely on for navigation and querying.

The GdaMethods fixture already has helpers for the JNI plumbing. Connect and Destroy manage the session, CallObject invokes a native method by name and signature, and Ids, Id, New, Set, Add, Size, At, MaxLeft, HandleOf, DestroyIterator and Thrown handle building Java objects and inspecting results. The existing tests use them for connection and callback behaviour, such as the test that checks a callback without an event queue stays registered when events are off. What is missing is coverage of the data-access methods: _get_uris, _create_resource_ids, _get_related_values and _get_filtered_extent_values. Marshalling bugs in those calls, such as a wrong field name, a wrong signature, or a sequence that is unpacked badly, would currently go unnoticed.

I plan one test rather than four, because each call needs a connected gda handle and the setup is the same every time. Combining them keeps the fixture cost down and keeps the test grouped by theme: identifiers, relations, filters. Every CallObject result is followed by ASSERT_NE against nullptr with Thrown() in the message. If a Java exception is pending, the failure then names it instead of crashing on a null dereference further down.

For identifiers, I pass two IDs, "cim:Breaker_1_1_1" and "cim:Substation_1", into _get_uris. I expect exactly two URIs back, with the second equal to "cim:Substation_1". Checking position 1 confirms that the order of the returned sequence matches the input. For _create_resource_ids I ask for 3 IDs of class cim:Breaker and check that the size is 3. The values themselves are allocated by the server and probably not stable, so I don't check them.

For relations, I build an Association on cim:VoltageLevel.Substation with target class cim:VoltageLevel and the inverse flag set to true, starting from cim:Substation_1. The property list is an empty IDS sequence. I only assert MaxLeft > 0 on the iterator, which shows the backwards traversal found at least one voltage level, and then I destroy the iterator so the server-side handle doesn't leak. Exact counts depend on the test model, so "more than zero" is the claim I can defend. I still need to check that the fixture's Association helper really takes (property, class, inverse) in that order.

The filter is the fiddly part, because the Java FilterNode is a discriminated union. A FilterNode has a type and an n member, and FilterNode_n carries either property_node or op_node. For the leaf I use type 2 with a PropertyFilterNode on class cim:Breaker and property cim:Switch.ratedCurrent. The root is type 1 and wraps an OpFilterNode with op 11 and a FilterNodes list holding the leaf. I take op 11 to be the is-null operator, and types 1 and 2 to be the op and property discriminants. I should confirm those constants against the IDL-generated classes before relying on them. The test model's breaker extent is believed to hold 120 breakers, all with a rated current, so the filtered extent should be empty and the assertion is MaxLeft == 0. If the filter were ignored, or decoded as the wrong node kind, the result would be nonzero and the test would fail.

The test ends by calling Destroy and then checking that Thrown() is empty. That catches any exception raised during teardown or left over from a call that still returned a non-null value. No production code needs to change for this. It is coverage only, though it may expose binding bugs that then need fixing.